Splitting a large number into a perfect power is slow when the number spans many machine words. The trial division by small primes reads the whole number once for every prime tried, and again for every time a prime divides it. Large inputs should go through the small-prime stage noticeably faster. The factors found, their exponents and the early-stop behaviour of SplitPower must stay exactly the same.

In SplitPower, while rest does not fit in an unsigned long, the loop takes one prime from SmallPrimes() at a time. First it checks the exhaustion bound: rest has at most (k+1)·FloorLog2(p) bits. Then it calls mpz_divisible_ui_p. If that succeeds, it repeats mpz_divexact_ui and mpz_divisible_ui_p until the prime no longer divides, and records the exponent. Each of these calls scans every limb of rest. For a long number, most of the time goes into these scans, nearly all of which end with "not divisible".

I plan to group the primes four at a time and multiply them into one unsigned long. One mpz_fdiv_ui by that product gives a remainder, and I test each prime in the group against that machine word. When a prime divides, mpz_remove takes out all its powers in one call, and its return value is the exponent I pass to record. The grouping depends on the product of four consecutive small primes fitting in unsigned long. The new comment assumes 64 bits, so I still need to check the largest primes in SmallPrimes and any platform where unsigned long is 32 bits. A larger grouping such as a full primorial is possible, but keeping it to four keeps that bound easy to check. The last group is cut short with std::min against primes.size().

The exhaustion test and the fits-in-ulong test now run only once per group, using the first untried prime. That is still the next prime not yet tried, so the exhausted flag keeps its meaning, although an exit may come a few primes later than before. Tests should compare results before and after on multi-limb inputs. The inputs should include repeated small factors, factors that fall inside a group and across group boundaries, inputs that hit the exhaustion exit, and inputs that shrink below ulong size in the middle of a group.